The benchmark that compares a round trip with the bare work reports times that jump around whenever the machine is busy. It measures wall-clock time, so any other program running at the same moment inflates the numbers, and the time ratio between the two phases becomes unreliable. I want the reported times to reflect the work this process itself does, so results from a loaded machine can still be compared. Wall time should remain visible for reference. The output should also say plainly what the numbers mean, so nobody misreads them.

Today Measure runs the work ARepeats times, five by default. Each time it resets the peak counter, reads the VmRSS baseline, and starts a QElapsedTimer. It keeps the smallest elapsed time in nanoseconds, converted to milliseconds, along with the largest VmHWM rise over the baseline. Taking the minimum already filters out some noise. But if the machine is loaded for the whole run, every repeat is stretched, and the best of five is still wrong. That is because wall time counts time the process spends waiting for a CPU while other programs hold it.

I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It only advances while this process runs, so other programs don't inflate it. I'll put it in a small helper that returns milliseconds, which needs <ctime>. I considered std::clock, which is the obvious portable choice, but its resolution and meaning vary more. The code already depends on Linux anyway: it reads /proc status fields and includes malloc.h. CPU time counts every thread in the process, so if the work ever runs on several threads, the number can exceed wall time. That is acceptable for comparing the two phases, and keeping wall time beside it makes the difference visible.

TMeasure keeps MSecs but redefines it as CPU time, best of the repeats. It gains a WallMSecs field that is minimised separately. The two minima can come from different repeats, which is fine because each is a best-case figure on its own. Both start at 1e18 so the first repeat always sets them. I'll take the CPU reading after the timer starts and read both again right after AWork returns. The StatusKiB calls then stay outside the timed region, as they already are for wall time. The time ratio in Print stays based on MSecs, so it becomes a CPU ratio, and the memory ratio and wire size are unchanged. Print shows the wall time in parentheses next to each CPU time. I'll narrow the time columns slightly so the line doesn't grow too long. main prints a one-line header saying that times are process CPU milliseconds, best of 5, and that peaks are VmHWM above the resident size at the start.

This is a benchmark, not a test. Still, running it should show the CPU time never above the wall time for the single-threaded phases. It should also show the time ratio staying steady when an unrelated load runs alongside.